Two tests for GlimraLibraryIDNormalizer, InOrderFormAgreesWithTextTables and PartNumberedAsInItsList, each build the same kind of transition list by hand. Each list has precursors named prec_P, and each precursor has transitions named tr_P_F. The two copies of this loop differ only in their counts (500×20 and 4×3). That duplication makes the tests harder to read, and any later change to how the fixture is built would have to be made twice. I want one shared way of building these named lists so both tests describe only their sizes, while their behaviour and assertions stay exactly as they are.

Right now both tests start with a near-identical nested loop. The outer loop pushes a default LightCompound and sets its id to "prec_" plus the index. The inner loop pushes default LightTransitions with transition_name "tr_p_f" and peptide_ref set to the compound id just created. InOrderFormAgreesWithTextTables runs this with 500 precursors and 20 fragments. PartNumberedAsInItsList uses 4 and 3. Only the counts differ, so the two loops are plain copies of one another. A third test needing the same fixture would probably copy it again.

I'll lift the loop into a free helper, namedList(precursors, fragments), that returns a LightTargetedExperiment. It goes in an anonymous namespace just before the first of these tests, so it stays local to this test file and cannot clash at link time with other test files. I could instead use a gtest fixture class, but both tests are plain TEST cases and only need a value, so a function is lighter and doesn't force either test to become TEST_F. The helper has to keep the exact order: all transitions of a precursor follow it, and precursors come in index order. The positional normalizer and the part-numbering test depend on list order, so any reordering would quietly change what they check. I'll say this in a short comment on the helper.

In the first test the list can become const. It seems to be only read or copied there, but I still need to check that nothing later in that test mutates `list` in place. If something does, I'll drop the const. In PartNumberedAsInItsList, `whole` is already a copy of `list` and is what gets normalized, so a const `list` should be fine as long as later uses also work on copies. I'll confirm that when compiling. The helper uses std::to_string, which the existing code already relied on, so no new include should be needed.

No new test is needed, because this only restructures fixtures. What matters is that both tests still build identical inputs and pass unchanged. The existing assertions already pin down the behaviour: renumbering matching the text tables at any thread count, the same first fault reported, and the refusal of entries missing from the list.